When the spigot tool is publishing, an interrupt cannot stop it cleanly. It keeps sending, or sits out the whole pause between messages. A stop request from a signal handler or another thread should end sending promptly, skip the pause, still close the connection normally, and not print "Done." so the early end is not mistaken for a full run.

TSpigot today is used only from the main thread. Once Run starts, nothing can break into its send loop or the pause between messages. A signal that should stop it has no handle on the object. The shared program support header now has TStopFlag, whose Raise may be called from any thread while another thread waits in WaitFor. It is meant for exactly this. So I give TSpigot a TStopFlag member and a public RequestStop that raises it. I also update the thread note at the top to say RequestStop is the one exception to main-thread-only use. I prefer this to a bare atomic bool. WaitFor wakes as soon as the flag is raised, so a long pause ends at once rather than after the full interval.

Inside Run, the loop has to check Raised before each send and replace its sleep with stop_.WaitFor. The cleanup path must still close the connection, and "Done." has to be skipped when the flag was raised. The main routine probably needs to wire the signal handling to RequestStop. I still need to check how StopSignals is meant to be used there. A test should raise the flag during a long pause and confirm that Run returns quickly. It should also confirm that no message goes out after the stop, the connection is closed, and "Done." does not appear.